The startup code builds the main window, the about box, the configuration dialog, the welcome and selector windows, the guide and the save prompt. It does not build the fan estimation form. The main window's actions for showing the estimation and resetting its default values are therefore not wired to anything that startup owns. The estimation form also needs a way back into the main window and the configuration dialog, for status panels, help, opening a configuration page and saving. Tests and callers should also be able to reach the estimation form and the configuration dialog directly through the startup object.

Startup fills a StartupParts struct with each window, all parented to the main TForm1. It then gives the main window a set of callbacks through `windows`. The configuration dialog is reached through a local `configuration` pointer that is declared just before `windows.showConfiguration` is set. There is no estimation form among the parts, so nothing owned by startup lies behind `windows.showEstimation` or `windows.setDefaultValues`. Outside code can only reach the main window, the messages and the workspace.

I'll construct TFANFORM next to TMULTIP with the same workspace, messages and platform. Instead of a back-pointer to TForm1 or TMULTIP, I give it a Hooks struct of lambdas. updateStatusPanels and getHelp call the main window, saveEstimation calls SavefilebuttonClick, and showConfiguration calls ShowOnPage on the dialog. This keeps the form apart from the concrete classes and lets a test pass its own hooks. It also means the `configuration` local has to be declared earlier, before the hooks capture it. The later `windows.showConfiguration` lambda then reuses that same local instead of declaring it a second time.

The form is parented to `main` like the other windows, so a raw pointer in the struct is fine. The main window is probably destroyed before the captured pointers could dangle. Still, I want to check that no hook can fire during teardown. `windows.showEstimation` runs `exec()`, so the form is modal. The header needs forward declarations for TFANFORM and TMULTIP, and the two new accessors EstimationWindow and ConfigurationDialog. The whole-project build should be checked for the fanform header path. A test should check that showEstimation and setDefaultValues reach the form that EstimationWindow returns. It should also check that each hook forwards to the right main-window or dialog method, including the page number passed to ShowOnPage.